The SqliteEngineTest case QueriesWhileDisconnectingFailCleanly waits a fixed 20ms before disconnecting. That makes the result depend on timing. On a slow or loaded machine the workers may barely have started, or on a fast one may have finished, before the disconnect, so the test stops exercising the race it is meant to cover. The disconnect should be ordered by what the workers have actually done, not by wall-clock time.

Right now the test starts worker threads that each issue 40 query or stream calls and record refusals or unexpected errors. The main thread sleeps 20ms, disconnects, and sets the disconnected flag. Nothing ties that sleep to worker progress. If the threads are slow to schedule, the disconnect lands before any call. If they are quick, all calls finish first. Either way the "queries while disconnecting" overlap goes untested. This fits a wider move away from sleeps and wall-clock checks, as seen in the Context and session tests.

I'll add an atomic answered counter that each worker bumps and notifies after every Call returns. The main thread then blocks with atomic wait until at least 8 calls have been answered, and only then disconnects. Most calls are still to come at that point, so the overlap is reliable. Each wait reloads the current value, so no notification is lost. Eight is well under the total, so the wait always ends. The existing assertions on refused and unexpected stay as they are.